Several conversation tests repeat the same four steps: open a chat with a partner from the main window, wait for its window, type a message key by key into the writing box, then press Enter. The duplication is noisy and easy to get subtly wrong. Tests should express "this client sends this text to that partner" in one step.

In the test support header, chatOf already waits until FindChatWindow returns a window for the partner and then hands it back, possibly null. Two test bodies in the conversation tests call main().MakeChat, then chatOf, then QTest::keyClicks on the window's write box, then QTest::keyClick with Qt::Key_Return, three times between them. I want a single inline helper beside chatOf that does exactly those steps and returns the window. It has to include QTest itself. Callers keep their ASSERT_NE on the result.

The null case matters. If no window opens, the helper must not touch write. It skips typing and returns null, so the caller's assertion still fails clearly instead of crashing. Typing key by key through QTest, not setting the text directly, keeps the tests driving the real input path. The test file needs a using-declaration for sendTo, and no test should change what it asserts. The existing waits on SENDIM and on transcript size stay as they are.